When a blob is buffered in memory (no data directory), every write hashes the bytes for the content digest before returning. This puts a full SHA-256 pass on the ingest path and slows large in-memory uploads. The content hash should be computed off the write path for in-memory blobs, and it must still match exactly. The file-backed path should keep working as it does now, and destroying a writer early must stay clean.

Today `BlobWriter::write` calls `content_.update` on every chunk before anything else, in both modes. When `fd_ < 0` the bytes are copied into `blocks_` through `append`, and that copy is already a full pass over the data. So the synchronous SHA-256 is pure added latency for the caller. For in-memory writers, which are the case where `dataDir` is empty, I want the hash fed from the block memory itself and done on a background hasher. In `append`, after each `memcpy` into the current block, I hand that exact region to the hasher. Blocks are separately allocated, so their addresses stay fixed even when the `blocks_` vector grows. `content_.update` moves below the `fd_ < 0` branch, so only the file-backed path still hashes inline. `finish` takes the trailing digest when one exists and falls back to `content_` otherwise. I'm assuming the hasher's finish waits until every queued range has been consumed.

The risky case is teardown. The destructor returns `blocks_` to `BlobMemory::shared()`, and the hasher may still be reading them. So I have to stop and reset the hasher before the blocks are given back. I also need to confirm that a failed file-backed writer never reaches `append`, because the hasher is null there and that call would dereference it. Tests should check that the in-memory `contentHash` equals a plain SHA-256 for sizes that are empty, below, exactly at, and across `kBlockSize` boundaries, with writes that straddle blocks. They should also check that the file-backed hash is unchanged, and that destroying a writer without calling `finish` is clean under a sanitizer.